Typing in the station take-off table feels sluggish once a take-off has many rows. After every keystroke the table re-fits all of its columns to their contents, and across a couple of thousand rows that means a noticeable pause on each edit. Editing should feel immediate regardless of table size. Columns should still grow when an edit brings a wider text. Narrowing to fit can wait until a take-off is opened or newly started. The headers must always stay readable.

Today the view connects the model's recomputed signal straight to QTableView::resizeColumnsToContents. That asks the item delegate for a size hint on every cell of every column, for the whole table, after each edit. The model side is being reworked so that recompute reports the run of table rows whose texts actually changed, and recomputed will carry that first and last row. So the view can restrict its measuring to those rows. I'll add a fitColumns(first, last) slot. It measures the display texts through model_.text directly rather than through delegate size hints, which are the expensive part. For plain ASCII I cache per-character advances in a 128-entry table and sum them. Any character outside that range falls back to horizontalAdvance on the whole string, which keeps CJK and other wide text correct.

Widths only ratchet upward during editing. Each column starts from its current width minus the margin and takes the max over the changed rows. When the model is reset, as on start or open, I set a fresh_ flag from modelReset. The next fit then starts from the header text width instead, so columns can narrow. The flag clears after one pass. This relies on start emitting recomputed after endResetModel, which it does, and there recompute compares against the cleared used_, so the reported range spans everything. The margin is twice PM_FocusFrameHMargin plus 8, roughly matching what the delegate would add. The row loop clamps first to zero and last to rowCount()-1, so an empty or out-of-range run does nothing but still keeps the header-based width on a fresh reset.

The header file needs the slot declaration and the fresh_ member. The recomputed signal signature also has to carry the two ints. A test should open a take-off and check each column is at least as wide as its header and its widest text. It should then type a longer value and see only that column widen. Shortening a value should leave the width alone until a restart.